The functional-syntax reader takes any run of letters, digits and hyphens after '@' as a literal's language tag, so malformed tags such as ones with empty subtags are loaded silently. It should reject anything not of the BCP 47 form, with an error that names the offending tag.

Today the reader's literal parsing takes whatever `lex_.language_tag()` returns after '@' and fails only when it is empty. Anything the lexer scans as a tag becomes `lit.lang`, well formed or not. The writer side is moving to a shared `is_language_tag` in names.hpp: its `readable_language_tag` now forwards to that check instead of its own character loop. So the reader should apply the same rule. Otherwise it accepts tags the writer will refuse to write back.

I keep the existing empty-tag failure, since "a language tag after '@'" reads better when nothing follows. After it I call `is_language_tag(tag)` and report through `fail_at(tag.data(), ...)`. That points at the start of the tag rather than the next token, and the message quotes the tag. I include names.hpp here too. Tests should check that a well-formed tag such as en-US still reads. They should also check that ill-formed tags fail with a message naming the tag. What counts as well formed depends on `is_language_tag`, which still needs a look.